During a download, the progress bar barely moves. Once the logger's signature arrives, the bar shows the bytes received as a share of the whole receive buffer, and it prints a percentage. A typical short download leaves it at 0 %, so it looks stuck. The logger's total size is only known when the transfer ends. What's wanted is a bar that visibly advances as bytes come in, never looks finished before the transfer really is, and shows no percentage of a whole that isn't known.

Right now, ShowProgress sets the bar's range to ReceiveBuffer::kCapacity once bytes are kept after the signature, and sets its value to the raw kept count. The text is visible whenever the maximum is above zero. The existing test pins this down: maximum 2097152, a value equal to half the image minus the 3 bytes before the signature, and text "0%". The comment assumes the logger always sends its whole memory, but a download can be far smaller than the buffer. So the bar sits near zero and the text claims 0 %.

I don't know the total until the end, so I need a mapping that grows with bytes and approaches the end without reaching it. A fixed step range (kProgressSteps = 1000) with received / (received + 64 KiB) is cheap and monotonic. It is half way at 64 KiB, about 13 % at 10 KB, and about 97 % at the 2 MB capacity, so the bar is never full before completion. The completed branch already sets range 0..1 with value 1 to fill the bar. Text should be visible only when m_session.Completed(), because mid-transfer a percentage would be meaningless. The initial setRange in the constructor has to use the same step range. A static ProgressOf lets the test check the mapping directly.

For edge cases, zero bytes gives 0, and a single byte also rounds to 0 with lround, while 66 bytes gives 1. The header comment and accessor doc need updating. Tests should pin the table of byte-to-step values up to capacity, check that the mid-transfer value equals ProgressOf of the kept bytes, is above zero, and hides the text, and check that later data raises the value.